The album page that PaginaHtm writes escapes names with its own routine. That routine handles only &, <, > and ". Other pages in the project escape the apostrophe too, and some also replace control bytes and invalid UTF-8. So the same track name can come out differently from one page to another. A name like "Rock 'n' roll" carrying a stray control byte reaches the album page raw. Every generated page should escape text the same way.

Right now there are three HTML escapers. The album page code has a local HtmlText that escapes & < > ". The chart/page code has a HtmlEscape taking a const std::string& that also turns ' into &#39;. The store's HtmlEscape(std::string_view) does all five. It also replaces control bytes other than tab and line feed with U+FFFD, and does the same for any byte that does not begin a valid, shortest UTF-8 sequence. These three differ because each page has its own copy. I'll keep the most complete one, the store's version. I'll move it into core/state/text_util.h next to the other text helpers, document it there as the single escaper, and delete the other two along with their header declarations. I'm not patching HtmlText to add the apostrophe, because that would leave three copies that can drift again.

In PaginaHtm, both the album name and each listed line go through the shared function. The lines keep their tabs, so the tab-separated columns in the <pre> block survive. Accented names such as "Perché" are valid UTF-8 and pass through unchanged. The callers of the removed chart-side escaper probably compile unchanged against the string_view signature, but that still needs a check. All three implementation files need the new include. The test should add a track line with apostrophes and a \x01 byte, and expect "03 Rock &#39;n&#39; \uFFFDroll\t30000". The existing checks for &amp; and &lt;live&gt; stay in place.